The exit prompt cannot be answered from the keyboard. When the main window closes, the prompt appears with the backup checkbox, but Enter and Escape do nothing. Keyboard users and screen-reader users therefore need the mouse to leave the application or to go back.

From the keyboard alone, Enter (on the main keyboard or the keypad) should confirm, Escape should cancel and bring back the main window, and Space should tick the backup box so that confirming opens the backup screen. The checkbox should also give assistive technology a meaningful name and description.

The prompt `exitpro` is a plain `QWidget` with `Qt::Window`, not a `QDialog`. It therefore gets none of the dialog's default-button or Escape-to-reject behaviour. Its confirm and cancel controls are image buttons, and I expect they do not take focus. The focus probably sits on `check1_`, which I still need to confirm. `QCheckBox` handles Space itself, but it ignores Return, Enter and Escape, so those keys go up to the prompt, and the prompt does nothing with them today.

The narrowest fix is a `keyPressEvent` override on `exitpro`:
- Return and Enter call `k2_Click`.
- Escape calls `c2_Click`.
- Every other key goes to `QWidget::keyPressEvent`, so Space still reaches the checkbox first.

This sends the keys through the same paths the mouse uses, so ending the application, opening the backup screen and restoring the main window all behave exactly as a click does. Turning the prompt into a `QDialog` would change how it is shown and closed, and that risks the own-close-control behaviour, which has its own test. Adding shortcuts per button would spread the handling around for no gain. While I am here, I will give `check1_` an accessible name and description through `Accessible::describe`, because its visible label may not convey its purpose to a screen reader.

The test should open and close `Frm1`, activate the prompt, and check that focus is on `check1`. It should then send only keys, in three rows:
- Return alone ends the application, with no backup screen and no main window.
- Space then keypad Enter opens `Frmbackup` without ending.
- Escape brings back `Frm1` without ending.

In every row the prompt must go away. That check needs `QTRY_VERIFY`, since the prompt is probably deleted later rather than at once.